The growth-list module still offers two helpers that turn the editor's typed fields into a growth type and a one-line guidance text. They deal with input fields, not the growth file. I want them gone from this module and its interface, which should keep only loading, saving and row text.

Today CollectGrowthType cuts the name to kGrowthNameBytes, which the header gives as 63 bytes. It walks GrowthValueFields and clamps each value to between 0 and abilityMax, treating a negative maximum as 0. GuidanceFromField turns a CRLF pair into a single blank and any lone CR or LF into a blank, then cuts the result to kGuidanceBytes, given as 255. Neither helper reads or writes the file. They only shape what an editor collects, so they make this module's interface wider than its job. I am deleting both definitions and their declarations together rather than leaving one of them in place.

Before deleting, I still need to search for every caller. If some editor code depends on this behaviour, that code has to keep the same rules itself: the 63-byte name cut, clamping to 0 when the maximum is negative, a CRLF pair counting as one blank, and the 255-byte cut. Includes that only these helpers used, such as those for std::clamp or std::array, probably become unneeded in this file and should be checked. Any tests that target the two helpers must move to wherever the behaviour now lives, or be dropped. The remaining tests should still pin down GrowthRowText and saving, unchanged.